`strelvane-cli schedule run` carries out entries that fall due in the same minute with none of the protections an interactive `upgrade` has. Nothing stops it after the first device of a model rejects its image, and there is no limit on how many devices may fail. A device that does not come back in time is simply failed. A device that returns at a new address is never found. Scheduled upgrades should be guarded the way an upgrade run is: `--first-of-each-model`, `--max-failures` and `--watch-late`, plus `--interface` to search adapters for moved devices. Unattended runs are exactly where these guards matter most.

Today `Run` takes only the file path and the clock. It catches the stop signals, reviews cut-short upgrades, and builds a `CScheduleRunner` with the journal, a notice handler and a history-problem handler. It then polls until a stop is requested or `ScheduleHasWork` turns false. The runner is never given a batch policy, a late-return watch or a device locator. So entries due together run unguarded. A device that is not seen again ends as failed, and nobody looks for it at another address.

The runner already knows about batches of entries due in the same minute, the late watch and a locator. It is also moving from a fixed `SetBatchPolicy` to `SetBatchPolicySource`, a function read when each batch begins, because the GUI's Setting page can change the policy meanwhile. The CLI only has to wire these in. I'll bundle the parsed options into a small `RunOptions` that holds the `BatchOptions` and the interface names, and pass it to `Run`. For the CLI the policy source can be a lambda that returns the parsed `options.Batch.Policy`. Nothing changes it during the run, but the source form is what the runner takes now.

For parsing I want the same spellings and checks as `upgrade`, so I'll reuse `BatchOptionSpecs` and `ReadBatchOptions` rather than define the flags again. The exception is `--until`: `add` already registers its own `--until`, and a second spec under that name would clash. I'll also add `--interface` as a multi-valued option. If any of `--interface`, `--first-of-each-model`, `--max-failures` or `--watch-late` appears with `list` or `add`, that is a usage error stating it applies to run only. This mirrors the existing check for add-only options.

For the locator I need a `CCameraControl` over a `CCameraTable`, with the adapters set through `SetSearchInterfaces`. Both go in the same scope as the runner and are declared before it, so they outlive the runner's threads. The locator is attached only when interfaces were named. Without any, there is no search, and the usage text says so. The watch duration arrives in minutes. I'll widen it to `int64_t` before multiplying out to milliseconds, and only arm the watch when the minutes are above zero.

One subtle edge case is the poll loop. Once every entry is finished, `ScheduleHasWork` is false, and the loop would stop the runner while the late watch is still waiting for a device. So the loop must also continue while `runner.LateWatching()` is above zero. A stop request still ends the wait as before. The GUI's exit prompt likewise has to count the scheduler's late-watched devices alongside the upgrade manager's. That belongs to the window code, along with giving the scheduler the settings-based policy source and `WatchLateReturns`. The usage text needs the new options and a paragraph saying that a refused entry ends as 8 with the guard's text, and that a device back with its new firmware ends 5.

The test should pin down the batch guard at the runner level. I'll use three simulated devices due at the same moment, where the first rejects its image. It should run once with first-of-each-model and once with a failure limit of one. The first entry must end as an image failure. The other two must end as other-failed, carrying `rc::kFirstOfModelFailed` or `rc::kTooManyFailures` respectively, with status text matching the guard's code. The simulator log must show an upload only for the first device. CLI-level checks of the option parsing, including the run-only rejections, would probably be worth adding too.